The protocol-error messages written to the equipment log are scattered as inline string literals across the power-device parsers and the round-end hand-over. Some sit in a namespace that other device parsers borrow from the AC parser's header, and the "answer too short" logging is re-implemented per class. Reviewing the log wording, keeping formats consistent, or reusing a message from another parser means hunting through code. I want every such message text kept in one shared place, and the overflow logging shared across parsers, without changing what ends up in the log.

Today the AC parser defines its own `ac_messages` namespace holding three overflow texts, one each for 40_41, 40_43 and 40_44. The other messages in `parse40_41`, `parse40_43` and `parse40_44` are literals written straight into the `InfoLog` calls: the user-defined-count mismatches, the airlock-count limit and the extra-count check in 40_44. The round-end hand-over has its own literal for the "device not shared" case. The VOKA AC parser also uses `ac_messages::k40_41Overflow`, so it depends on a namespace that really belongs to this header.

The underlying need is that the log text is an interface. People and tools read the equipment log, and the formats are not uniform. The airlock-count message uses printf-style markers (`%u`, `%d`) where the rest use `{}`, and a comment says that is how the log has always looked. The 40_43 user-count text carries a `P{}` prefix that the others lack. These details are easy to break by accident when they are buried in call sites. So I am moving every text into one shared header, `common/log_texts.h`, under a `log_text` namespace. That gives `k40_41Overflow`, `k40_43Overflow` and `k40_44Overflow`, plus names such as `k40_41UserCount`, `k40_43AirlockCount`, `k40_43UserCount`, `k40_44ExtraCount`, `k40_44UserCount` and `kNotShared`. This step moves the wording and does not reword it. Any cleanup of spelling or marker style should be a separate, visible decision.

I considered keeping `ac_messages` in place and only adding to it. The code itself argues against that, because a VOKA parser already reaches into the AC header for a message, and the round-end code would have to include a device header just for a string. One neutral header that both can include is the cleaner dependency. For the same reason, the class-local `overflow` helper, which logs `message` with `data_id`, `r.needed_end()` and `len` and always returns -1, should defer to a shared `parse_log::overflow`. Other parsers probably carry the same few lines, and one implementation keeps the argument order identical everywhere. I will keep the member `overflow` as a thin forwarder so the many `return overflow(...)` call sites stay untouched.

There are edge cases in the argument order. Each constant is a format string, and the call sites still pass `data_id` first, followed by the counts and limits in the same order as now. For the airlock message that is `*m` then `TeleAC::AIRLOCK_MAX()`. For the user-count messages it is `*p` then the expected size. The constants must keep exactly as many placeholders as before, or formatting will misbehave at run time rather than fail to compile. The shared overflow helper has to return -1 just as the member did, because callers propagate that value as the parse result.

Other things change along with this. The round-end header and the VOKA parser switch to the new namespace, and the round-end header includes the new header. I will also comment on the `std::cout` trace in `parse40_41`, which prints a, b, c and f per channel. It looks like leftover debugging, but the float form needs it on standard output. A note stops the next cleanup from deleting it.

A test should check each moved constant against the previous literal text, in particular the printf markers of the airlock message and the `P{}` prefix of the 40_43 user-count text. It should also feed each parser a truncated answer and assert a -1 return along with a log line carrying `data_id`, the needed end and the length. Finally, it should confirm that a matching float-form answer still prints its per-channel trace.